Reading a whole regular file copies every byte twice: the data lands in a 64 KiB stack buffer first and is then appended to the output string. For large files this extra copy is wasted work. Regular files of known size should load directly into the result, without the chunked detour.

Today ReadWholeFile uses fstat to reject directories and, for regular files with a positive st_size, only reserves that much capacity in bytes. Then it runs the same chunk loop for every file: fread into a 1 << 16 char buffer and append. So capacity is right, but each byte passes through the stack buffer before reaching the string. The simplest fix is to resize bytes to st_size, fread straight into bytes.data(), and then shrink to the count actually read. A short read, from a file truncated after the fstat, leaves the string the right length.

I keep the chunk loop after this instead of trusting the size. A file that grew after the fstat still gets its tail appended. Files whose size is unknown, or reported as zero, still go through the loop alone. A test should pin down three cases: a regular file reads byte-for-byte equal, including one larger than 64 KiB; an empty file yields an empty string; and a pipe or other non-regular source still reads fully. I should also check whether bytes may arrive non-empty, since resize overwrites from position 0 rather than appending.